The DamagedReferencesAreRefused persistence test checks three corrupted references: the segment, an object out of the list, and "none". It spells these out in two different ways. The first patches a single byte, and the other two go through a hard-to-read ternary. When an expectation fails, nothing says which value caused it. I want the three cases expressed uniformly and readably, with each failure naming the offending value.

Today the test saves the list and finds the midpoint's second reference 12 bytes before the end (the 8-byte trailer plus the 4-byte reference). For the first case it overwrites only the low byte with `f.list.indexOf(s)` and leaves the upper three bytes as saved, which probably works only because they are already zero. It then loops over 0x7F and 0xFF. For each it rebuilds all four bytes with `v == 0xFF ? 0xFF : k ? 0 : v`, meaning 0x7F becomes 0x0000007F and 0xFF becomes 0xFFFFFFFF. The reader has to decode that to know what is being tested, and `EXPECT_THROW` gives no hint which case failed.

I'll fold all three into one loop over 32-bit values: the segment's index, 0x7F, and 0xFFFFFFFF. Each iteration takes a fresh copy of the bytes, writes the value little-endian by shifting (`v >> (8 * k)`), deserializes into a fresh `CListeAction` with its own `CArchive`, and streams `v` into the expectation message. The encoded bytes for 0x7F and "none" stay exactly what they are now. The segment case now writes all four bytes instead of one, which makes it independent of what was saved there. I assume references are stored little-endian, as the old per-byte writes already implied. The test should still pin down that each of these three references makes `Serialize` throw `CArchiveException`.